The boot loader simulator is supposed to stand in for the real device when we test the host's update code, but it leans on the host's own headers. It checks frame CRCs with the host's CRC routine, takes its size limits from host constants, and pulls in host engine headers it should not need. A mistake in the host's CRC or limits would be copied into the simulator, and the tests would still pass. The simulator should check frames and size messages by the device's own rules, with no dependency on host code.

Today the simulator includes the host's boot protocol, update file and command link headers. Its CrcMatches runs the host's Crc16Step over the payload together with the two trailing CRC bytes and accepts the frame when the result is zero. kMaxFrameField is built from the host's kMaxPayload plus kCrcLength. The JTAG kind bytes sit in a local array written out by hand as 0xFF, 0x00. Each of these makes the device model agree with the host by construction instead of by specification.

The fix is to get CRC and framing facts from places that belong to the simulator or to the shared wire definitions. I'll include the protocol bytes header from link and a device-side CRC from sim. The kind bytes will come from the shared kJtagKind value, split high byte first, so the simulator and the host use one definition of what goes on the wire. The limits come from the device's 1000-byte message buffer. A firmware block is a length field plus at most 998 payload bytes. A frame's length field also allows at most 998, which covers the payload and its CRC. Keeping Crc16Step would be the smaller edit, but then a broken host CRC would be checked against itself and nothing would catch it.

For the check itself I'll compute DeviceCrc16 over the payload alone and compare it with the two received bytes read big-endian. The zero-residue trick only works for some CRC variants and trailing byte orders, and it hides which byte order the device expects. Because of this, FinishFrame must pass covered minus kCrcLength, and CrcMatches reads the CRC at payload[length] and payload[length + 1]. The existing guard that covered must be larger than kCrcLength still runs first. That guard rejects a frame with no command letter and also keeps the CRC read inside the message. FinishPair and FinishKind switch to the renamed byte array, and the sizeof used for messageLength stays at two.

Other files need the same treatment. The JTAG executor signs its read-back answers and should use DeviceCrc16 too, and it should take its literal and run limits from its own slot size. Host globals such as the level buffer and badReplyCount move into objects so the simulator does not pick up host state. I still need to check that the new header provides kJtagKind, and that nothing in the simulator used other names from the dropped headers.

Tests should send a frame whose CRC comes from a fixed reference vector and expect it to be accepted. They should flip one payload byte or swap the two CRC bytes and expect ReplyRepeat along with a higher badFrames count. A frame with only the length field and CRC should be rejected. Frame and block length fields should be checked at the boundary: 998 accepted, 999 refused wherever the limits are enforced. The JTAG kind pair should start a chip and any other pair should get ReplyEnd.